When saved progress in the settings holds a value outside its allowed range, the game quietly changes it and says nothing. Examples are a level past the last map, a flag other than 0 or 1, or a negative score. A player who hand-edited the file cannot tell why the game did not start where the file said. The game should report each corrected value the way the engine already reports its own corrected settings.

Right now holdSavedProgress uses a small hold lambda. It reads the int with getVarInt, clamps it to the low and high bounds, and writes it back with setVarInt only if it changed. No message is produced. The engine already reports its own held settings through reportProblem in the form "Settings: key=value is outside low to high; held is used.", so I want saved progress to use the same wording. I'll return early when the value is in range. Otherwise I report, then set the held value. The report should quote what the player actually wrote, so I take it from getVarString, not the parsed int. For "abc" the message then shows abc rather than 0. I convert the FixedString with toNarrow. I need to include the Reports header.

Because the held value is written back with setVarInt, running the defaults a second time finds nothing out of range and stays silent. A test should capture standard error and check several cases. One is a level past mapCount. Another is a non-numeric level. Another is a random-mode level above its own maximum. Another covers flags and scores, and the lines must appear in the order the keys are held. Values that are in range must print nothing. Each case should run the defaults twice to confirm every message appears exactly once.